The scripted prompts test double cannot stand in for the newer dialogs: the plain message, the confirmation before handing a letter to the serial-mail program, the offer to get that program, the about box, the tip of the day and the showcase. Without them, tests of the hand-off, help and startup flows cannot run without a real UI. The double should script answers, record what was asked, let a test click inside the about box and showcase, and flag unexpected questions.

The test double implements the Prompts interface with queued answers. Each question pulls from its own list through the private take helper, which returns the first queued answer, or records the question name in unexpected and returns the cancel value. The interface now also declares plainMessage, confirmSerialMailStart, offerSerialMailProgram, showAbout, showTip and showShowcase, and the double has to override them, or it probably no longer compiles as a concrete type.

I follow the existing pattern. Yes/no questions get bool answer lists and go through take with false as the cancel value, so an unscripted question counts as declining and appears in unexpected. Alongside that I keep counters for offers, abouts, tips and showcases, log plain message texts, and log the message file names passed to confirmSerialMailStart, so a test can check what was asked and not just the result. The about box returns nothing but carries AboutActions, and the showcase has a moreInfo callback. Canned answers cannot drive those, so I store std::function hooks, aboutClicks and showcaseClicks, which the test sets to press buttons while the dialog is "open". Both are checked before calling, and leaving one unset means no clicks. That requires including functional. I also put the early return in take on its own line.

Tests should check that an unscripted confirmSerialMailStart returns false and is recorded in unexpected. They should check that the file name is logged and that counters go up once per call. They should also check that a moreInfo call made through showcaseClicks reaches the code under test before showShowcase returns its scripted answer.